Keyrona holds the sign-in's tokens in memory, but today a crash can leave a core file holding them, and another process can attach a debugger to read them. The process should refuse both from startup. If it can't, it should warn on stderr and keep running.

Right now `main` starts straight into parsing `args` and dispatching subcommands. Nothing changes the process's dump or trace settings, so whatever the system defaults allow applies to a process that holds OAuth tokens. I'll put the hardening in one shared platform helper, `platform::refuseCoreDumpsAndTracing()`, and call it first thing in `main`, before argument parsing. That way every subcommand is covered, including the early `--help` exit. Adding it separately to each path that happens to touch tokens would be easy to miss when new commands arrive. The helper probably changes process limits and flags. It returns an optional message when some step fails.

I don't want a refusal to stop the tool. On systems where the call isn't permitted, the program should still work. So a failure only goes out through `StderrLog` with a "keyrona: " prefix, and execution continues. The file needs the new header included. A test should pin down that the helper reports no failure on a normal run, and that the program still starts and parses arguments when it does report one. Checking whether the dump and trace settings actually took effect probably needs a platform-specific check.